Saving a file with WriteFileAtomically does not reliably leave sensible permission bits. When it replaces an existing file, the file's own mode should survive the save, even when that mode is narrower or wider than the umask would give (for example owner-only, or owner rwx plus group read). When it creates a new file, the mode should be 0666 less the current umask, as with an ordinary file creation. Without this, a save quietly changes who can read or write the user's file.

WriteFileAtomically writes the content to a temporary file in the target's folder and renames it over the path. A rename carries the temporary file's inode and mode, not the old file's. So the result probably has whatever mode CreateUniqueFile gave the temporary file, whatever the replaced file had before. Writing in place would keep the mode, but it gives up the promise that a failure never leaves a truncated file. I keep the temp-and-rename design. Before the rename I apply the old file's mode to the temporary file when a target exists. When none exists, the temporary file must be created as 0666 less the umask, so it simply takes the default.

CreateUniqueFile's comment has to change with this. It should state the naming as `stem.<process id>.<random number><suffix>`, with `suffix` bringing its own dot. It should say the file is created empty as 0666 less the umask, that a second caller in this or another process gets another name, and that it returns an empty path when no file can be made. The header comment of WriteFileAtomically should spell out the two permission rules as well.

The test should be parameterized over umask and an optional existing mode. For new files, umasks 022, 077 and 002 should give 0644, 0600 and 0664. For replaced files, an owner-only file under umask 022 stays 0600. An owner_all plus group_read file under umask 077 keeps exactly those bits. That case shows the old mode is copied and not masked, and that the execute bit survives. The umask is process-wide and can only be read by setting it, so the fixture saves it when constructed and restores it in TearDown, leaving other tests unaffected.